The 3DS reader can quietly produce a wrong texture when memory runs short. Its name, its file name or its relative file name may lose its text. The texture then points at another image, such as one in the working folder, or at no image at all. When a texture cannot be named and placed exactly as the file says, the import should fail rather than carry on with a wrong reference.

Today the texture-making lambda in ImportMaterials looks for the map's file beside the file being read through MapFile. If that finds nothing, it uses the name as written. It then calls SetFileName and SetRelativeFileName and ignores their results. A KString that lost its text for want of memory reads as empty. A found path cut that way falls back to the relative name without any sign of trouble. A setter that fails, or stores a cut string, leaves the texture pointing at the wrong image. The texture's own name, "Texture::" plus textureName, also goes unchecked.

I run the found path through the shared KQoxWholeText check, which the OBJ reader now also uses and the OBJ writer and the texture copier now use instead of their local helpers. That way a damaged path throws instead of looking empty. I check both setters' return values, and I compare what GetFileName and GetRelativeFileName hand back against the intended strings with strcmp. Any mismatch throws std::bad_alloc, and the made texture name goes through KQoxExpectMadeName. I need cstring and new for this. Tests should cover a failed allocation at each setter and in MapFile's result, and expect the read to fail rather than leave a texture with an empty or wrong file name.